The bounded single-datagram wait and the loopback address and port helpers exist twice: once inside the benchmark library and again, hand-rolled, in the test support's loopback client. The two copies can drift apart, for example in how they treat EINTR. Benchmarks and tests should share one implementation. The amplification benchmark's run instructions should also use the shared network-namespace wrapper rather than an inline unshare command.

Today bench/loopback.cpp defines loopbackAddress, localPort and receiveWithin in namespace bench. The last is a poll loop against a deadline that retries on EINTR and reads with MSG_DONTWAIT, returning the sender on request. LoopbackClient in the test support repeats most of this by hand. Its poll loop uses a plain recv and has no EAGAIN retry. I am moving the three helpers into common, outside the bench namespace, and pointing both callers at them. That way LoopbackClient gains the EAGAIN handling for free. The other option was to have tests include bench/loopback.h. That would make tests depend on the benchmark library, so I am not doing it. loopback.h keeps including the common headers so existing benchmarks still see the helpers. In this amplification benchmark, the calls drop their bench:: qualifier. Other benchmarks that call bench::receiveWithin, bench::loopbackAddress or bench::localPort probably need the same edit, and I need to check them.

The header comment names common/in_netns.sh for the namespace setup. The benchmark's assumption still holds: the target takes wire::kFirstPort in a fresh namespace. A test should check three things. receiveWithin returns nothing once the timeout passes. It returns the exact length of a datagram that arrives in time. It fills in the sender when asked. LoopbackClient::receive should still resize its buffer to the received length.